The TPosition enum is declared on one long line that runs well past the width the rest of the header keeps to. That makes it awkward to read and to diff when a value changes. It should be reformatted to fit the file's style, with no change in behavior.

Right now TPosition sits on a single line listing six enumerators, from poDesigned through poOwnerFormCenter. That line is noticeably longer than its neighbours, such as TWindowState, TFormStyle and TCloseAction, which are short enough to stay on one line. The line is probably over the project's column limit, which is why it stands out. I want one enumerator per line inside the braces. That is the usual formatter output when a braced list does not fit, and it also means a future rename of one enumerator touches only a single line.

I am deliberately not wrapping the shorter enums. They fit, and changing them would only add noise. The order and names of the enumerators stay exactly the same, so the underlying values and every use of TPosition elsewhere stay the same too. Nothing else needs updating. No test is required beyond the code still compiling, because this is purely layout.